Every lookup in the INI file opens, reads and parses the whole file again. Cursors and statements read the default connection name each time one is created, so the same file is read over and over. Repeated reads of an unchanged file should be cheap. A change to the file must still show up on the very next read, whether this program or another one made it. That covers a rewrite in place, a replacement by another file of the same length, and removal. Removal must still be reported as "INI - no existe".

Today `lee` opens the file with QFile, reads all the bytes, drops a UTF-8 BOM and splits the text into lines. It does this on every call. `LeeValor` and `ExisteSeccion` both call it directly. `LeeValorIni` first asks `QFile::exists` and then calls `LeeValor`, so each read of the main INI touches the file system at least twice and parses it fully. Nothing is kept between calls. Hot paths that only want the default connection name pay the full cost every time.

I want to remember the last file read: its path, its parsed `Contenido`, and a mark of the file's identity taken with `stat`. The mark compares device, inode, size, and both mtime and ctime down to nanoseconds. Size alone misses an edit that keeps the length the same. A modification time at coarse resolution can miss two writes in quick succession. The inode catches the case where another file is renamed over the old one. Our own writes go through QSaveFile, which creates a new file and renames it into place, so they also change the inode. To be safe, `guarda` also drops the cache before it writes. I split the parsing out of `lee` into a function that takes the bytes, so that `lee` stays the plain uncached reader and the cached path can reuse it.

The order matters in one place: I take the `stat` mark before reading the contents. If the file changes between the two, the stored mark is the older one. The next `stat` will then differ and force a fresh read. Reading first and stamping after would risk pairing old contents with a new mark.

There are a few edge cases. If `stat` fails or the path is not a regular file, I invalidate the cache and return an empty `Contenido` whose `existe` is false. If `stat` succeeds but the open fails, `lee` returns an empty result, and I only mark the cache valid when `existe` is true, so a failure is never cached. The cache holds one file, keyed on the exact path string. Reading a different file simply replaces it. The mark uses `st_mtim` and `st_ctim`, which ties this to platforms that have those fields; I need to check that every build target does. The cache is a single static with no locking, so whether these functions are ever called from several threads still needs a look.

`LeeValorIni` should stop calling `QFile::exists` separately. I add an internal `leeValor` that also reports whether the file existed, taken from the same cached read. `LeeValorIni` then raises "INI - no existe" from that result and still trims the value to `MaxLectura`. The public `LeeValor` keeps its signature and forwards with no existence output. `ExisteSeccion` switches to the cached reader too.

A test should pin down the cases where a stale cache would be wrong. First, read a value. Then rewrite the file in place with a different length and expect the new value. Then write a same-length file elsewhere, remove the original and rename the new file over it, and expect the new value. That case is caught only by the inode and times, not by size. Finally, remove the file and expect the read to report exactly "INI - no existe".